The work folder cleanup deletes every file in the folder, including files that Vantrel did not write. When the cache folder is missing, the work folder falls back to a Temp folder next to the program, and that folder may hold the user's own files. Cleaning should remove only what Vantrel wrote there. When the usual work folder cannot be had, Vantrel should use a private folder of its own and remove it at exit.

Right now CleanTempFolder lists m_tempFolder and removes every file in it that is not a folder. It runs at construction and again in the destructor. So anything a user or another tool leaves in $XDG_CACHE_HOME/Vantrel is lost. Without that folder, m_tempFolder becomes m_programFolder plus "/Temp", and a folder beside the program is not ours to empty. I want the document to keep a record of the files it writes: the preview page and anything other parts note through a thread-safe RecordWorkFile. The readers need to forget their own extractions through RemoveExtractedFiles. Cleaning then removes exactly those, and the header comment should say so.

For the fallback I'll make a private folder with a "Vantrel-" prefix, set m_privateWorkFolder, and remove it once it is empty in the destructor. If neither folder can be had, m_tempFolder stays empty and m_previewPath stays empty too, so previews fail on their own. Tests should check three things: a foreign file and a subfolder survive while the preview page and a recorded file go; the private folder has mode 0700, lies outside the program folder, and is gone after the document is destroyed; and the preview page replaces a link rather than writing through it.